Pictures from packs and packages under the program's "res/" folder are about to be decoded on the texture cache's worker rather than on the spot, drawing a placeholder until they arrive. The test helpers that save a screenshot or read a pixel look at the screen straight away, so they would capture placeholders instead of the real pictures, and screenshot and pixel checks would become flaky. Before a test looks at the screen, these helpers should let any outstanding picture loads finish. A slow load should not fail the test by itself.

Today `saveScreenshot` creates the screenshot folder and captures at once, and `readPixel` reads straight from the renderer. That is fine while `Picture::load` goes through `cache->addImage` synchronously. With the new path, a widget-fitted picture from the writable "res/" folder starts pending, schedules its request via the scheduler's main-thread queue, and only gets a texture when the cache's worker delivers one. A capture taken in between shows the placeholder. So both helpers need to wait first, and I'll put that in one small static helper that both call.

The helper returns immediately when `ui::Picture::getPendingCount()` is zero, so tests without such pictures are untouched. Otherwise it runs one `mainLoop(kFrame)` first. Pending pictures have not asked the cache for anything until their queued request runs on the main thread, so the cache's async count would still read zero before that. After the first frame, it steps frames while pictures are pending and `getTextureCache()->getAsyncLoadCount()` is above zero, bounded by a deadline of `kWaitGuardSeconds`. Checking the cache's count as well means a picture that stays pending with nothing in flight does not spin until the deadline. One last frame lets the arrivals be applied and drawn.

I deliberately don't route this through `waitFor`. Hitting the guard here should not mark the test failed: a screen looked at while a load is still late is just what gets captured, and the assertions decide. The `setWaitWatch` one-liner gets reformatted in passing. A test should open a page whose ImageViews and Sprites point at "res/" pictures, then check that a screenshot or `readPixel` shows picture pixels rather than the placeholder.